On the sync folders page, a relation's status in the list column is cut short. A failed pass says only why it failed, without which item failed. The page needs a full, selectable status text under the list that follows the selection. With nothing selected it should show the folder and link counts. For a folder it should show the path and any indexing. For a failed pass it should also give the first failed item and its reason. The same full text should appear as the row's tooltip.

Today the page writes a status into a narrow column. For a relation whose last pass failed, LastPassFailure gives only the reason sentence. The failed items in lastPass.items never reach the user. A tree row shows just its indexing text. Nowhere on the page is the whole text readable or copyable. I plan a word-wrapping, mouse-selectable label under the list. It updates on itemSelectionChanged and after every Rebuild and Refresh, so rows that change under a selection stay current. I prefer this to simply widening columns. The device column only grows to fit its contents, because device names are short.

This file holds the strings. Counts need plural pairs for folders and links, plus a joining format. A folder needs a "path — indexing" format. A failed item needs two formats, one with the item's reason and one for an empty reason, so no empty parentheses appear. Tests should pin down the following:
- the counts line when nothing is selected;
- the full failed-item text on both the line and the tooltip;
- new work replacing it after a refresh;
- the folder path with indexing;
- the line falling back to counts once the selected row is deleted.